Several test files each carry their own hand-written helper for launching a station or holder process and reading its output over a pipe. These copies have drifted apart. One returns a string from line() and another a bool, only one has rest(), and the destructors differ. The two-station test on the user table is one of them. I want all these tests to launch and talk to their child processes through one shared piece of test support, so that a fix or improvement made once applies everywhere.

Right now the two-station test defines a Station class that builds argv with WB_CODES_STATION in front. It creates a pipe, uses posix_spawn to dup the write end onto the child's stdout, and wraps the read end with fdopen. Its line() trims the trailing newline or carriage return and returns an empty string at EOF. Its wait() calls waitpid. Its kill() sends SIGKILL and then waits, and the destructor calls kill() and closes the stream. The station-process test has an almost identical class, and the holder in the maintenance test has a two-pipe version that adds stdin. This duplication is the reason for the change.

I'm moving all of it into a shared wbtest::ChildProcess, declared in support/child_process.h, and making Station a thin struct that derives from it. The only thing specific to each station is the program path, so a static withProgram prepends WB_CODES_STATION and hands the arguments to the base constructor. I'm choosing inheritance over composition here because callers use st.line(), wait() and kill() directly, and those calls should keep compiling without edits. Holder, by contrast, already hides its child behind its own methods, so holding a member suits it better there.

The shared class has to keep what this file depends on. line() must return a trimmed std::string and an empty one at EOF, wait() must return the raw waitpid status, kill() must be callable more than once, and destruction must kill and reap the child. I'll also check that its line() and send() give Holder what it needs. The spawn.h include and the environ declaration can go from this file. signal.h, sys/wait.h and unistd.h probably still serve the test body, so I'll leave them. The existing lock-wait and save-merge tests, run unchanged, are what should confirm the behaviour holds.